After an upload, the window keeps the full progress bar, the upload button's shade and the receipt in the status line, even after the user edits something the box would hold. It then looks as if the box matches the window when it no longer does. Once the window differs from what was last programmed, those signs should turn into history. Changes that leave the box's content alone, such as browsing slots, should not do this.

Today recordChanged only refreshes the unsaved mark. showProgress fills the bar, and showReceipt writes the receipt into m_statusLine and leaves it there. So nothing ties the upload figures to what the box actually holds. I don't want to clear them on every recordChanged, because selecting a slot can fire it without changing anything the box would hold. Instead I snapshot what an upload programs: when showProgress starts at zero acknowledged, I build a byte string from the configuration and prepareUpload's result, covering baud, scan priority, delay and slot command bytes. recordChanged then compares the current content with that snapshot and acts only when they differ. It then resets the button to red, hides the progress text and zeroes the bar.

The status line might have been overwritten since the receipt was shown, for example by the notes about what the file holds beyond the controls. So I track whether it still shows the receipt. Only then do I prefix "Last upload" and append "(before later changes)". The reset happens once, because the snapshot is cleared afterwards. The test should cover two things. Selecting a slot keeps the progress text visible. Switching the scan priority to VGA produces the history wording, hides the progress text and makes the button red.